PKCS#1 v1.5 padding of types 1 and 2 currently accepts a padding string shorter than the standard's eight-octet minimum, even an empty one. This happens both when padding data and when removing padding. Padding should refuse data longer than target minus 11 octets. Removal should reject any block whose padding string is too short. For these types, removal should also make its accept-or-reject decision in the same time wherever the block is malformed, because a decrypted block is secret until it checks. Type 9 behaviour must not change.

In PaddedLength, ZR_PAD_PKCS1_TYPE1 and ZR_PAD_PKCS1_TYPE2 fall through to the ZR_PAD_TYPE9 rule. That rule accepts whenever target is at least 4 and len is no more than target - 3, so the writer can leave no padding string at all. ZrPaddingRemove shares one case with type 9 as well. It returns early on a bad header. For type 2 it scans from index 2 for the first zero. For type 1 it walks the FF run, which may be empty. So neither reader enforces a minimum length. Each one also returns at a point that depends on where the block goes wrong.

I'm giving types 1 and 2 their own case in both places. In PaddedLength, the bound becomes target < zr::kPkcs1Overhead or len > target - kPkcs1Overhead, which gives the target - 11 limit. The writer probably refuses through this path before it writes anything, but I still need to check that it leaves out and *outLen untouched. For removal I keep the len != target and len < 4 parameter check, then hand the whole block to zr::Pkcs1BlockCheck. It returns 0 for a bad block and otherwise gives the message offset. Patching the existing loops would keep their early exits, so I'm not doing that; the check reads every octet and decides once. The Opaque and ZeroMask helpers in the SM2 code move to a shared constant-time header, so the new check can probably reuse them. The type 9 case goes back to its own FF scan.

Edge cases are a zero-length message, which removal may now return, and targets of 11 or 12. Tests should pin down these cases. Round trips at 128 should work with 116 and 117 octets. At 128, 118 and 125 octets must be refused, with nothing written. A 12-octet target should take 1 octet and an 11-octet target should refuse it. Type 9 should still take 125 of 128. Crafted blocks with short or missing padding strings should fail with ZR_ERR_BAD_DATA. The header comments need updating to match.